When a catalogue sync fails (a full disk, say), its changes are never tried again until the user edits something more. Nothing shows they are unsaved, and a save question left open keeps them waiting. I want a failed sync retried by itself, at growing intervals and sooner when the disk gains room. The title should show unsaved changes, and a note should appear once they reach disk. Repeated failures should stay quiet unless the reason changes. Separately, if the display connection breaks mid-command, the command's half-done edits must not be written.

Today a failed sync sets `syncFailed` and records `PchangeCount()` in `failedAtChange`. `Arm` then refuses to set the timer until the change count moves. `PidleSyncFailed` does the same and also removes the timer. So once a write fails, the edits sit in memory until the user makes another change. If they never do, a transient problem like a full disk that is later cleared leaves the work unsaved, and nothing tells them. The gating on the change count is the cause. Retrying only on new edits made sense to avoid hammering a broken disk, but it gives up too easily.

I will replace the two globals with a small retry state: whether a failure is pending, the interval, the time of the next try on the platform clock, the free room on the catalogue's file system at the failure, and the lock path of the catalogue that failed. `NoteFailed` starts the interval at `kRetryFirst` and doubles it up to `kRetryLongest`. `RetryDue` fires at that time, or early if `ctx->Room()` has grown by `kRoomGained`. While room is known, `Arm` looks again no later than `kRoomLook`. A fixed one-second retry would be simpler, but it would spin on a dead disk. Backoff with a room check recovers quickly in the common case and stays cheap otherwise.

`SyncNow` now marks whole, notes success or failure, updates the title through `ShowSaved`, and re-arms. The hard part is the alert. An idle sync's failure raises a modal alert, and while it sits there the retries must keep running. So when idle and an alert hook exists, I hold alerts with `suspendAlert` until the state is recorded and the next try is armed. Retries run under `QuietMessages` and re-tell the failure only when `SyncFailure()` differs from what was already told. Because a retry may succeed while the alert waits, `SyncNow` returns true whenever nothing is left to write, not just when this particular write succeeded. `PsyncWhole` passes `idle` false, since a command tells its own failure. `PidleSyncCheck` then adopts such a failure as the idle sync's, by looking at `LastError()`, so it is retried too.

`NoteSaved` shows "Saved catalog ..." only if the same catalogue, by lock path, is still open and error-free. Otherwise closing a catalogue without its changes, or opening another one, would falsely claim a save. `PstopIdleSync` resets the retry state, and closing without saving should call it so the old failure ends.

Elsewhere, `PsaveCatalogFirst` should call `PidleSyncFailed` before asking, not after Go Back, so that retries run while the question waits. If a retry saves everything meanwhile and the user chose to go on without the changes, it returns the saved choice. On display loss, a command can be part way through its edits. I add `PtakeBackPartWay`, which undoes steps back to the last whole mark. It refuses inside library work, and it gives up after `kMostTakenBack` (64) undos or if the mark's undo step is not found. If it cannot, the caller closes the catalogue without the unsaved changes rather than writing a torn state.

Tests should probably use the fault-injecting file system to make a sync fail. Then they should check, on the manual clock, that no retry comes before the interval, that one comes after it, that the interval grows, and that freeing room triggers an early retry. They should also cover that the title flag clears and the saved message appears once, and that a repeated identical failure tells nothing. The existing overdue-sync test should move to the manual clock instead of sleeping.